The study view loads the piece sounds as soon as it opens, which pulls in the sound module and its multimedia libraries even when nothing gets moved. The sound output should open only once the user takes a piece in hand, so the first move is still heard on time.

Today Form1::makeStudy queues a single-shot timer that calls sounds().prepare() once the window is up. With 駒音 on, every study view therefore loads the sound output, including views where the user only reads. The better moment is when a piece is taken in hand. A click on a board square or a stand piece while not reading comes just before a move, so in StudyView's squareClicked and pieceClicked handlers I call sounds_.prepare() right before emitting. While reading_ is true the click only goes back to the game, so I skip prepare there. I then drop the timer in makeStudy.

prepare() now runs on every click, so KomaOto needs a prepared_ flag so that it loads only once per run. The existing enabled_ and hasAudio() checks stay in place. The test should turn sound on, check after the view is up that outputLoaded() is still false, then click a stand piece and check that it is true.